Support screens send their analytics through a global shared singleton. That makes it impossible to tell where a flow's events go, and it makes them hard to observe in tests. Video and article cells should carry the tracker they are given into the screens they open, so events follow the caller's choice.

Today VideoCell holds only the Video, a Clock and its player. In showVideo it builds a VideoPlayerScreen from the video id, the player and clock_. Nothing lets the caller decide where that screen's analytics events go. CancellationSupportScreen still calls Analytics::shared().track directly, and ViewedScreenTimer probably does the same. I want a Tracker value to be injected at the top, for example by WebFeatureFlowController, and handed down through each layer. So VideoCell needs to take a Tracker, store it in tracker_, and pass it to VideoPlayerScreen.

I put the Tracker after the clock and default it to {}, so existing callers that pass only a video, or a video and a clock, still compile. A default-constructed Tracker probably has to behave sensibly, either doing nothing or falling back to the shared analytics, and that needs a check. Callers that pass parent by position have to be updated, because it moves one place back. ArticleCell and LinkArticleView get the same treatment. A test should build a VideoCell with a recording tracker, call showVideo, and assert that the presented screen's events reach that tracker.